Every preview refresh in the main window writes the settings to disk right away. Dragging a slider or typing into a field sets off a burst of refreshes, and each one writes the settings again. That is wasted disk work and can make the UI stutter. Settings should still be saved reliably, but not more often than a sensible interval during rapid edits. The latest state must be written shortly after the edits stop and always when the window closes. The command-line conversion path must keep loading the same settings the window uses.

Right now `OnRefreshPreview` ends with `theSaveData.Save()`, so every refresh writes the settings. `PreviewModeChanged` also saves directly when the fit mode changes, but that happens once per user action. The refresh path is the hot one, because it runs for every small parameter change.

My plan is to throttle only the refresh path. I will record the tick count of the last save in `lastSettingsSave`. In `SaveSettingsSoon`, if at least `kSaveSettingsIntervalMs` has passed since then, I save at once. Otherwise I arm `kSaveSettingsTimer` for the time that remains. Calling `SetTimer` again with the same ID just resets it, so a burst of refreshes collapses into a single pending save. `SaveSettings` kills the timer, stamps the time and writes. `WM_TIMER` dispatches to it. `WM_DESTROY` calls it as well, so a pending change is not lost when the window closes. The window handle is still valid in `WM_DESTROY`, so the `KillTimer` inside `SaveSettings` is fine there. I prefer this to a plain debounce that always waits, because an isolated edit still gets saved at once. I also prefer it to saving only on exit, which would lose everything on a crash. `PreviewModeChanged` keeps saving directly, since it is infrequent. It does not stamp the time or cancel a pending timer, which only costs an occasional extra write.

At the same time, I am making `Load` and `Save` take the ini file and log explicitly, so callers pass `theIniFile` and `theLog`. That means including the ini file header here and updating the console conversion path, which builds its own `SaveData_CL` and loads it. The `SaveData_CL` declarations and definitions elsewhere need the matching signature. I still need to check whether any other callers exist.

There are a few edge cases. If `lastSettingsSave` starts at zero, the first refresh saves immediately. `WM_DESTROY` saves even when nothing is pending, which is a harmless extra write. A test should pin down three things: many refreshes within one interval produce one write right away and at most one more when the timer fires; the final state is what ends up on disk; and closing the window with a save still pending writes it.